The replay tool that renders a run to PNG files and writes a log to standard output can report success when it has not fully succeeded. Given an empty file name for --png or --window-png, it accepts the option, writes nothing, and still exits as if all went well. If the log on stdout is cut short, for example by a full disk or a closed pipe, the tool also exits 0. Both cases should end with a failing status and a message on stderr, so that scripts and tests relying on the exit code can trust it.

Today parse() accepts --png and --window-png whenever a following argument exists, even when that argument is an empty string. The value then reaches save(), and an empty name probably counts as "no file asked for", so nothing is written and the run still looks fine. I want parse() to reject an empty value the same way it rejects a missing one. Both options then fall through to the existing failure path, which prints kUsage and returns 2. The extra line printed after the usage text currently only explains the W and H bounds. It should also say that FILE must not be empty, so the user knows why the command was refused.

The second gap is stdout. The log is buffered, and nothing checks whether writing it worked. A write error can surface at the final flush, and at exit that result is thrown away. So before returning, I call fflush(stdout) and check ferror(stdout). If either reports a problem, I print the strerror text on stderr and return 1. I reset errno to 0 beforehand so a stale value is never reported. If errno is still 0, I fall back to a plain "a write failed". This check comes after the PNGs are saved. A good log with a failed save keeps the current status of 1. A failed log write also returns 1, whatever happened with the images.

Tests should cover three things: an empty --png and an empty --window-png each give exit status 2 with the usage text, and writing stdout to /dev/full gives status 1 with the "cannot write the log" message.